When a page download fails, the run only reports the fixed "HTMLファイルがダウンロードできませんでした。" message under GetHTML. It never says why: HTTP status, time-out, size limit, refused address. The front end, meaning the status line or the terminal, should be told the actual cause so users can tell failures apart and act on them.

Today PageFetcher::GetHTML downloads the page and yields window events. If result.status is non-zero, it calls m_reporter.DispErr with a fixed message, the url and "GetHTML", then returns an empty page so the stale raw.tmp is not read. The downloader's result probably carries a description of the failure, but nothing passes it on. I don't want to put the cause into DispErr. That would change what goes to the log and the error list. Instead I'll give the front end a downloadFailed(url, cause) hook with an empty default body, so existing front ends still compile. PageFetcher takes an optional run::FrontEnd pointer that defaults to nullptr. This keeps current callers valid.

Edge cases: the front end may be absent, so I guard the call on the pointer. The description may be empty, and then I fall back to "status " plus the number. Callers that build PageFetcher for a live run still need a look so they pass their front end. Tests should check three things. A failure with a description forwards that text. An empty description gives "status N". With no front end, DispErr still fires and the page is empty.